When a serial port cannot be opened, or a read or write on it fails, the user is told only that "the port cannot be opened" or sees a bare failure. The actual system reason is lost: no such port, port in use, not a device, or a write that timed out. The message should give that reason in the system's own words so users can fix the problem themselves.

Today OpenOrSayWhy in SerialPorts calls Open and, on failure, always fills whyNot with the fixed text "the port cannot be opened". SerialPort calls report failure as false or -1 and drop the OS error code. On Windows the code is still in GetLastError at that point, and on POSIX it is in errno, but nothing keeps either value. I want each port to remember the error of its last failed call, and each opener to remember the error of the calling thread's last failed open. I will add LastError as a virtual on both interfaces with a default of 0, so existing implementations and test fakes still build. OpenOrSayWhy then uses the text from the shared DescribeOsError helper in os_error.h when the error is nonzero, and falls back to the old fixed text when it is 0.

Edge cases: some failures have no errno of their own. A poll hang-up or error on the fd becomes EIO. A write the wait gave up on becomes ETIMEDOUT. In WriteWithin, ETIMEDOUT is recorded only when the port did not finish first. The open error is per calling thread so that two threads opening ports at once do not see each other's codes. The Windows port needs helpers like Failed and FailedCount that save GetLastError. UsbPrinters and the spooler interfaces get the same accessor. Tests should check that an open failing with a known code produces the described text, that a zero code keeps the fallback text, and that a timed-out write reports ETIMEDOUT.